The code that builds the unused GLSL programs exists twice, once in this test file's `writeUnusedPrograms` and once in another tool's. The two copies must stay identical, or the benchmark and the test stop exercising the same programs. I want one shared definition that both use, so a change to the shader text happens in one place.

Today `writeUnusedPrograms` builds `count` GLSLResource objects named "unused<i>.glsl" and adds them to a KXCFormat. The first one carries a real vertex/fragment program with a uniform vec4 array of `elements` entries. The rest only point their vertex and fragment programs at unused0.glsl. The same loop, with the same strings, sits in another file that writes the programs to a stream. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll move the loop into a shared helper in the mkdemo namespace. It is declared in glsl_content.h and takes the KXCFormat, count and elements. Both callers then use it: here inside the writeUniformsLeftSet lambda, and in the other file before kxc.write. The helper must keep the exact names and shader text, including the "#vertexprogram( unused0.glsl)" form. It should probably use Core::Ref explicitly, since the two call sites qualify Ref differently. The build setup probably needs a look so both targets see the new source. Existing tests that count unused programs or check their uniform element count should keep passing unchanged.